A render made from a terminal in a HiDPI desktop session does not match the window at the same scale. The session's Qt variables, such as QT_SCALE_FACTOR and QT_FONT_DPI, reach the renderer: the font engine leaves glyphs unhinted and the PNG takes the font DPI as its resolution. An X server scaling through Xft.dpi changes the window's hinting in the same way. The renderer should draw the same pixels as the window at a given --scale, whatever the environment. The scaled-window tests should cover an X server's own scaling, not only QT_SCALE_FACTOR, and should check what the server actually displays.

Right now ScaledWindowMatch reads QT_SCALE_FACTOR from the environment. It skips when that variable is unset, and it passes the same string to the renderer as --scale. The renderer runs with the test's full environment, so it also sees QT_SCALE_FACTOR. The test compares three things against the renderer's PNG: the client area's surface, a grab() of the client area, and the window's backing store at the client area's offset. The three comparisons run in two pixel loops, the first with "drawn" and "shown" failure messages and the second with "stored". WindowMatch also runs the renderer with the inherited environment.

The cause sits in the font engine. Qt drops hinting whenever it scales for a screen, and it can scale because of QT_SCALE_FACTOR or because an X server's Xft.dpi is 144 or 192. The renderer has no screen, so its hinting depends on whatever Qt variables leak in from the shell. The current test hides this, because it hands the renderer the very QT_SCALE_FACTOR the window runs under. Both sides then drop hinting together, which a real user running from a plain shell would never see. The fix has two parts. The renderer unsets the screen-fitting variables itself before building its QGuiApplication. QtTextPainter sets QFont::PreferVerticalHinting explicitly, so the window and the renderer hint the same way at every scale.

For the test, I want the renderer run "as from a plain shell". I'll add a helper that copies the system environment and removes every QT_-prefixed name, then pass it to RunRenderTool in both WindowMatch and ScaledWindowMatch. Stripping all QT_ variables is broader than the renderer's own list, but it is the honest user scenario. RunRenderTool already takes an environment, so no new plumbing is needed there. I could keep passing the environment through and rely on the renderer's own unsetting. That would leave the test blind if the list in the renderer missed a variable.

The scale should come from QGuiApplication::primaryScreen()->devicePixelRatio(), not from the environment variable, so that a CTest entry with Xft.dpi on an X server counts as scaled as well. The skip condition becomes a ratio of exactly 1.0, and QString::number(scale) gives the --scale argument. The later devicePixelRatioF assertion then compares against the same value. Reading from the screen also avoids parsing the factor string.

Since a third comparison is coming, I'll fold the per-pixel check into one lambda. It takes an image, an offset and a label, skips pixels under the panels, bounds the loops by the image size minus the offset, and reports the first mismatch. This keeps the existing note about Qt rounding a half-pixel start down and the last row possibly falling past the window. The grab() check uses offset 0 and still asserts the size first. The surface check stays a full, non-panel-excluding loop of its own.

The new check is for the xcb platform only: what the X server holds for the window, fetched with QScreen::grabWindow on main->winId(). The window may not be mapped yet, so I'll wait for windowHandle()->isExposed(), processing events and sleeping 10 ms, with a 5000 ms deadline. I'll assert that the window got exposed, process events once more, then compare at the backing-store offset. That pins down that the window's pixels on the server match the renderer, with hinting unaffected by the server's DPI.